The game speaks only English: the command-line help, the version output, the complaints about bad arguments and the window itself. Players should get their desktop's language when the game has it, and English otherwise. They should also be able to choose a language with a `--language CODE` option, and the help should list the codes on offer. A complaint about a bad command line should come in the language the player asked for, even when the rest of that command line is refused. The data files the game writes must stay the same whatever language is spoken.

Today `parse` builds a `QCommandLineParser` from fixed English literals: the application description, the help and version option texts, the "Try '%1 --help'" complaint, and the "unexpected argument" message. For help it takes `parser.helpText()` and swaps `<executable_name>` for the program name. Its `Outcome` carries an action, a text and an exit code. Nothing in it knows about languages, and nothing reports a language choice back to the caller.

The main constraint, noted in a comment already, is that no application object exists when this runs. I can't lean on `QCoreApplication::translate` and installed translators. So the texts have to come from a translation object handed in. I'll add an overload of `parse` that takes an `i18n::Translation`. The old one-argument `parse` delegates to it with the source language, so existing callers and tests still get English. Every user-facing literal but the `CODE` value name goes through a small `translated` helper and is wrapped in `QT_TRANSLATE_NOOP("cli", …)`, which keeps the strings extractable under one context.

Qt's own contributions to the help text are a second problem. The "Usage:" line, "[options]" and the "Options:" heading come from Qt, which can't translate them without an application either. Rather than patching the `<executable_name>` placeholder, I'll rebuild the first line with `translation.qtText("QCommandLineParser", …)` for "Usage: %1" and "[options]". I keep everything from the first newline onward and replace the "\nOptions:\n" heading with its translated form. The test that `<executable_name>`, `platform`, `style` and `--help-all` stay hidden must keep passing.

The new `language` option takes a `CODE` value, and its description lists `i18n::available()` joined by commas. Every outcome now carries `parser.value(language)`: help, version, play and refusal. The `refuse` lambda captures the parser for that, because a refused line such as `--language fr stray` should still report "fr". The caller can then probably parse again with the chosen translation, so the complaint is spoken in it. That caller-side flow and the header's `Outcome` struct both need updating and a look. Play becomes an explicit `Outcome` rather than a default one.

Some edge cases shape the rules outside this function, and the tests should pin them. An unknown code like "xx" falls back to English, not to the desktop's language. A desktop list such as "es-ES" should match "es". The first list entry the game actually speaks wins, so "en-GB" ahead of "fr" gives English and "pt-BR" alone gives English. `--language=en` must work as well as the separate form.

Tests cover the command-line side: "--language de" still plays, and the help shows "--language <CODE>" with the code list. A data-driven case checks that the option beats the desktop and that the complaint appears in French. Beyond the command line, a window test should install each available translation, check that the first texts a player sees differ from English except for shared words like "&Version", and check that each menu row keeps distinct mnemonics. A lifecycle test should play a whole game in German under a German locale and compare the three data files byte for byte with an English run. That guards against translated or locale-formatted text leaking into saved files.